The navmon daemon finds gpsd, its pidfile, the flashing marker, the config file and the system database through process-wide environment variables and free functions. Tests therefore have to change the process environment to point a gpsd client or the engine restart at a fake, and two instances can't run side by side with different settings. The gpsd connection settings, the root-relative paths and the engine restart should be owned per daemon instance and passed in explicitly when it is built. Behaviour against a real gpsd and the real config should stay the same.

Right now the parsing-loop code calls a file-local `flashing_pending()` that resolves `GPS_FLASHING_MARKER` through the global `navmon_path`. `gpsd_alive()` resolves `GPSD_PIDFILE` the same way. `run_processing_pass()` calls a free `restart_gps_engine()` once `receiver_.nmea_timeout_count()` goes above `kSilentTimeouts`. `run_parsing_loop()` builds both `gpsdClient`s with only a name, and `gpsdClient::run()` then reads `GPSD_HOST` and `GPSD_PORT` from the environment, defaulting to localhost and 2947. The engine restart reads its command from whatever config file `PLATFORM_CONFIG` names. All of this is hidden global state, which is why the tests need `ScopedEnv`.

My plan is to give `Navmon` an environment value at construction. It holds the root, config path, sysdb path and gpsd host and port, and it has a `path()` helper. From that value `Navmon` builds its own config store, database handle and GPS engine. In this file that means `env_.path(...)` replaces `navmon_path(...)` for the pidfile and the flashing marker. It also means `engine_.restart_gps_engine()` replaces the free function, and both parsers get `env_.gpsd_host` and `env_.gpsd_port` in their constructors. `flashing_pending()` was a free helper with no access to `env_`. Rather than turn it into a member, I'll inline the `access(..., F_OK) == 0` check at its one call site. The gpsd_client header include goes away because the client now comes from the reorganised gpsd header through core.

I considered keeping the environment fallback inside `gpsdClient` and only allowing an override. I decided against it because it would leave two sources of truth. Instead, whoever builds the environment value should fill in the localhost and 2947 defaults once; I still need to check that the entry point does this. The comparison with `kSilentTimeouts` and the `reset_nmea_timeout_count()` call on a zero return keep their current meaning.

Other code has to follow. The constructor must initialise `env_`, `config_`, `db_`, the receiver, the writer, the LED and the engine in declaration order. The sysdb calls become `db_` calls. The systemctl spawn helper moves elsewhere. The tests must stop setting `GPSD_HOST`, `GPSD_PORT` and `PLATFORM_CONFIG`. They should pin down that a client given 127.0.0.1 and a fake port connects there. They should also check that an engine built over a specific config file runs that file's command, rate-limits the "No GPS engine restart command configured" log to two across 0 to 600 seconds, and reports "timed out" for a hung command.